When a bill is saved while the operator is still typing, a refused entry is ignored and the save goes ahead. This applies to a line cell whose goods code finds nothing, and to a code in a look-up box. The saved bill then differs from what is on screen. A refused entry should stop the save.

Right now saveBill calls m_grid->commitEdit() and then goes straight to m_bill->SaveBill(). A cell that is still being typed is committed through lineEdited, which reports whether it was taken. Nothing records a refusal, so the save carries on regardless. The grid only knows the edit's return value, so I want a small helper, lineTaken, that notes a refusal in a new m_lineRefused member and passes the answer through. lineEdited routes its result through it, and a subclass can call it where it refuses for its own reasons. The order bill's "typed but no goods" case is one of those. saveBill clears the flag, commits, and returns early if the flag was set.

I keep the flag sticky with an OR rather than letting a later accepted edit clear it. One commit can pass through several lines. An empty typed code must not count as a refusal, so the subclass only reports non-empty input. Saving should also push through a focused, modified look-up box first. A test should check that a bad goods code in an open cell leaves the bill unsaved, and that a good one saves.